The test support's interposed `open` and `open64` are nearly identical copies, so any fix to one has to be repeated by hand in the other. Each also looks up the C library's real function inside a guarded one-time static initialisation, which can misbehave if that lookup ends up calling `open` itself. I want a single shared path for both that keeps the existing behaviour: meet at `path`, then open with the caller's flags and mode.

Today `open` and `open64` each read the optional mode with `modeOf` from the variadic arguments, call `meetAt(path)`, and forward to the real function. That function comes from `dlsym(RTLD_NEXT, ...)` and is stored in a `static const auto`. The only differences between them are the symbol name and the cache. The static const form means the compiler puts a guarded initialisation around the `dlsym` call. If resolving the symbol ever opens a file through the same interposer, it re-enters a static that is still being initialised. That probably leads to an abort or a hang, and it would be a painful thing to debug in a test helper.

I'll move the shared part into one helper in an anonymous namespace. It takes the cached pointer by reference along with the symbol name, resolves the pointer with `dlsym` only when it is still null, and then meets and forwards. Each public function keeps its own plain `static Open real = nullptr`, so `open` and `open64` still resolve their own symbols. The va_list handling has to stay in the variadic functions themselves, because a va_list can't be passed on as `...`. That is why `modeOf` runs in each wrapper and the helper takes a `mode_t`. Dropping the guard means two threads could both call `dlsym` at once; they would store the same value, but I should check whether the tests ever open files concurrently. A test should pin down that a run still meets at the path through both entry points, and that the mode given with `O_CREAT` reaches the real call.